The function-table tests call each function directly, not as a user would type it. So a row whose name can never be typed still passes, and a separate name-shape test has to catch it. The table should instead be checked through typed lines like "name(x)", and the header's wordy comments should be tightened.

Today the angle test reaches each row through applyFunction with the head text built from the name. That path skips the tokenizer, which makes a name from a run of letters and lower-cases it. This is why NamesAreDistinctRunsOfLowerCaseLetters exists. If I evaluate the line "name(x)" through captured.evaluate instead, an untypable name simply fails as undefined and shows up in the err stream. That makes the separate shape test redundant, so I drop it and note the reason in the test's comment. Typed evaluation includes the six-decimal rounding of results, so the radians tolerance has to loosen from 1e-6 to 2e-6. The degree tolerance is already relative and stays as it is.

In the header the behaviour does not change. I compress the comments on negativeError and findFunction into single lines. They keep the facts: an argument below 0 or NaN gives the error line and 0.0, an empty error means no check, and findFunction matches the name plus "(" unit by unit or returns null.